Halvane has no working `halvane --version` or `--help`. Asking for either needs a display and may wake the copy that is already running. The About page also shows a fixed "Version 1.0.0" whatever build is installed. These information options should print their answer and exit right away, with no display and no effect on a running instance. Every place that shows the version should give the build's real version.

Right now main does everything before any option is read. It may add a platform argument for Wayland-with-XWayland sessions, builds the QApplication, and sets the application version from the HALVANE_VERSION macro. So an informational flag can only be handled once a display connection exists, and probably only after the single-instance logic has run. That is why a second `--version` can reach the running copy. I want the check at the very top of main. I'll turn argv into a QStringList with fromLocal8Bit and pass it, with stdout, to a CommandLine helper. It returns an optional exit status. When that status is set, main returns it at once. I'm not using QCommandLineParser's process() here because it needs a QCoreApplication first.

The About view hard-codes "Version 1.0.0". Both it and setApplicationVersion should read one shared appVersion string, so the package, `--version` and About always agree. The About test should compare against "Version " plus appVersion, not a literal. The helper's tests should check that help and version text go to the given stream with the expected status, and that ordinary arguments return nothing.